Writing an output can silently replace an existing file of the same name that holds a LIF volume or a card image, even when the output is a different kind of thing. Such a file should be replaced only by an output of the same kind, and otherwise be refused with a clear reason. Separately, a lone LIF file whose body falls short of its whole blocks should be read as padded with zeros.

Before replacing a file, I need to know what form the planned output takes, so it can be compared with whatever the existing file at that name holds. The output's bytes come piece by piece from outputPieces, and outputBytes builds the whole buffer. Building everything just to inspect its start is wasteful. Instead, I'll add outputForm, which collects only the first heldFormPrefixSize bytes across pieces and hands them to heldFormOf. A piece may be shorter than what is still wanted, and later pieces may come after the prefix is full, so each piece contributes the smaller of what remains and its own size. The check on the existing file then reads only the same prefix, treats a held form of other, or one that matches the output, as no obstacle, and otherwise refuses and asks for another name.

In loneFileVolume, the recogniser now reports paddedBytes for a body that falls between its announced length and its whole blocks. I'll extend the image with that many zeros so the body reads as the HP-71 would see it. Tests should cover an output whose first bytes span several pieces, and a padded lone file's image length.